The batch tool can keep JPEG results under a size limit (its `--max-size` option), but the desktop window has no way to set this. The Advanced settings dialog should offer the limit, remember it with the other settings, and treat an empty field as no limit. When a picture had its quality lowered to fit, its row should say so. Files handed to the already-running window from outside should be queued like a drop, and the window should come to the front, even when it is minimized.

Today `butAdvancedClick` copies each field of `record_` into `TfrmSettings`, runs the dialog through `RunSettingsDialog` or `exec()`, and reads the fields back in the same order before calling `SaveSettings()`. The dialog now has `SetMaxJPEGKB` and `MaxJPEGKB` for the limit, so I set it alongside the others and read it back last. The comment says a quality that is not a number stops the read-back, so putting the limit after the other fields probably means it is stored only when those earlier reads succeed. The dialog already turns an empty field into 0 and clamps large values, so 0 means no limit and I don't re-check it here.

For files arriving from outside, `dtInDrop` already has the pattern I want. It pushes the list onto `pendingDrops_` and posts a `kDropMessage` event, so no picture is read inside the call. `OpenFiles` reuses that path instead of converting directly. It first returns if `closing_` is set. Otherwise it clears the minimized state, raises and activates the window, and only then queues the files. An empty list just brings the window forward.

The conversion side needs somewhere to report that a size limit took effect. `SizeLimitApplied` turns the outcome into row text with `SizeLimitNote` and stores it with `model_.SetNote`. A test should check that the limit survives a dialog round trip, and that an empty or zero value stays "no limit". It should also check that `OpenFiles` with no files queues nothing, and that a limited JPEG gets its note.